Each file that reads or writes settings spells out the store keys, the highscore row count and the defaults for missing keys on its own. The fuzz harness for loading the start window does this too, with "Name%1"/"Score%1", "Played", the row limit 4 and defaults of 0 and false. The harness should read the score table and the played flag exactly as the game does, so that a change to the store layout cannot leave the fuzzer checking something different.

The harness builds an IniStore over a temporary directory. It reads the "Played" flag with a literal key and a false default, then snapshots the highscore table by looping rows 1 through 4 and formatting "Name%1" and "Score%1" itself, with a score default of 0. It then opens frmStart and checks the speed combo index and the value from selectedSpeedData(). The frmStart accessor is going away in favour of a single startSettings() that returns ShowPoints, size, speed item data and food together. So the harness also has to switch to reading speedItemData from that struct, or it will not compile.

The shared layout header now holds StoreKeys::Played, StoreKeys::HighscoreRows, Name(row), Score(row) and StoreDefaults::Score/Played. CheckScore and frmStart now use it. I'll make the harness include it and use the same names. Copying the header's values into the harness would keep the duplication the header is meant to end. The values come out the same, 4 rows, 0 and false, so the snapshot taken before the window opens matches what the game reads.

The checks stay as they are. The combo index must lie in 0..8, and the speed data must lie in 50..400. The score table must be untouched when played was already true and the store has not failed to write. A run should show that a window load with arbitrary file contents still meets these limits. It should also show that the before and after snapshots, now taken through the shared keys, compare equal on a played store.